The source-writer file, like much of the codebase, is wrapped at an older, narrower line width. It no longer matches the project's current formatting settings, so running the formatter produces churn and reviewers see layout noise mixed into real changes. The file should be reformatted to the present column limit, with short functions, constructor initializer lists and conditions joined onto single lines where they now fit. Behaviour must not change.

The formatter now allows a wider column. Code written at the old width is broken across lines it no longer needs. In this file that covers the HasOuterBlank helper, whose one-expression body fits on its signature line, and the TSourceWriter constructor, whose initializer list of s_ and structured_ fits beside its signature. It also covers two conditions: the size check in HasParallelCommandLists over commandGuids, disabledMarks and mediaFolders, and the key comparison against kCommandNamesKey, kCommandGuidsKey, kDisabledMarksKey and kMediaFoldersKey. The other files in the same pass are being rejoined the same way, and a few long lines elsewhere are rewrapped to the new limit.

I will run the formatter rather than edit lines by hand, so the result matches what the configuration produces and stays stable on the next run. I will not touch logic, names or comments. I have to be careful that no token or operator changes when a line is joined: the || chains keep the same operands in the same order, and the initializer order stays s_ before structured_, though C++ initializes members in their declaration order whatever the list says, and that order matters because structured_ is set from HasParallelCommandLists, and that reads s_. No new test is needed. The existing serialization and container tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.